The log record viewer can show one record's number with another record's data. A failed read leaves the previous record's date and field list on screen under the new record number. A unit of unknown type keeps the earlier record's fields under the new record's date. Reopening the viewer after hiding it keeps the old scroll position and number while record 0 is what gets read. Whatever the window shows should always belong to the record number it displays, or be blank.

Today ShowLogRecordCaptions sets the field-list caption only when logFieldListText returns a value. For an unidentified UnitType it returns nothing, so the earlier record's caption stays while Label4 gets the new date. When ReadLogRecord fails, ShowLogRecord shows the kUnitOffLine box and returns. It leaves both captions untouched, even though Label8 already names the requested record. On a fresh window that means the designer placeholders "Label3" and "Label4" remain. Once the password is granted, Form1_mnuRetrieve_Click always calls ShowLogRecord(program, 0). The window is only hidden between visits, though, so HScroll1 and Label8 keep the old position.

The fixes are small. The caption is always set, with an empty QString when there is no list. On a failed read I clear the field list and Label4 before the message box, so nothing stale sits under the box. On opening I set HScroll1 to 0 and Label8 to "0". I could let the scroll bar's change handler do that, but it would probably trigger its own read. Record 0 would then be read twice. So I block its signals with a QSignalBlocker for that one setValue and write Label8 myself.

The tests must pin down four things. For an unidentified unit the caption is empty. A failed read leaves Label4 and the caption empty while Label8 still shows the requested number. A silent unit on a fresh window leaves Label3 and Label4 blank. A second visit shows scroll value 0 and Label8 "0", with exactly two reads (record 0 and the counter). The save path's counter handling also changes alongside, in another file, but nothing here depends on it.